A rerun treats an input as already done too readily. It skips the input when the newest manifest line about it says "converted" into an output of the same name and size. That holds even if the output file was replaced by another of the same size, or the run now uses different byte-shaping options. Only skip an input when the record truly vouches for the file that stands there. Refusals should also not be written to the manifest again on every rerun when nothing has changed.

Right now `done_before` takes the last entry that `last_entry_for` finds by matching `entry.input`. It trusts that entry when the status is converted, the output name matches, the output size equals `output_size`, and the input's size and mtime are unchanged. Two problems follow. A different file of the same size under the output's name passes. A change of options that alters the bytes passes too, because options are never compared. I want the lookup keyed on the output's current line instead of the input's last line, so `last_entry_for` goes. The check then splits into helpers, probably defined elsewhere: `made_by` ties the entry to the output as it stands now (size, mtime, inode), `about_input` ties it to the input by path and name, and `input_unchanged` covers the input. On top of those I require `options_known` and an exact match on `options`. Entries from older manifests that lack options therefore count as not done.

I also add `refusal_recorded`. It applies the same input and options witnesses to a refused line with the same reason, so callers can avoid writing that refusal again. The tests should pin each witness failing on its own. They should also confirm that a differing device alone, as when the output is seen from another machine, still counts as done.